Card folder handling has two faults. First, names on the card are Shift_JIS, and a two-byte character can end in 0x5C, the same byte as the backslash. Today that byte is taken as a path separator, so such names are cut short in listings, paths through them fail to open or resolve, and renames build the wrong path. Second, a card that never ends a folder listing (one that starts the folder over, say) keeps the program listing for ever and grows the model without bound. Names like these must survive intact, and a runaway listing must stop and be reported as a failure, not as a normal end.

Right now this file splits paths with a local SplitPath that cuts at every backslash byte. ListFolder takes each entry's name after its last backslash with rfind, and RenameEntry keeps the old path up to its last backslash and appends the new name. None of these look at Shift_JIS lead bytes, so a name like "\x83\x5C" + "NG" gets split inside a character. The list reply parser does the same trim when it sets the entry name. ListFolder also loops for as long as the engine returns TxOk, with no bound.

For the splitting, I want one Shift_JIS-aware function in the protocol code, SplitCardPath. It skips the byte after a lead byte (0x81–0x9F or 0xE0–0xFC) when that next byte is a valid trail byte, and splits only at backslashes that stand alone. Then OpenPath, FindNodeByPath, ListFolder's name trim and the parser all call it, so the rules cannot drift apart. For RenameEntry I keep the old path minus the size of its last component, not minus everything after the last backslash byte. Patching just the rfind calls would leave three copies of the lead-byte logic. A lead byte at the very end, or one followed by a byte that is not a trail byte, is taken as a single byte, but a backslash right after a lead byte never splits, since 0x5C is a trail byte.

For the runaway listing, I count the entries received and stop once the count passes kMostFolderEntries, a constant in the header set to what a folder can hold. When that happens I return TxTimeout, because the header contract says a walk must be able to tell a card that stopped answering apart from TxRefused, the normal end of a folder. The model keeps exactly kMostFolderEntries children, and the folder is still marked as listed. The header comment needs to describe this. Separately, the engine now throws away replies left over from an earlier exchange when a new one begins, except between transfer steps, so a late ack or list reply can't become the next exchange's answer.

On tests: the runaway one makes the fake card send more than the limit and expects TxTimeout, exactly kMostFolderEntries children, and kCardRootListed. The Shift_JIS one lists and opens a folder whose name holds "\x83\x5C", resolves a path through it, and checks that a rename sends the whole old and new paths.